The file checker knows only marker templates and marker variables files, so a cupsd.conf given to it is taken as a variables file and gets wrong reports. Scheduler configurations, whether named cupsd.conf or cupsd.conf.default or recognised by their content, should be detected and checked as such.

Today markerFileKind decides from the name first: ".template" means a template, and ".conf" or ".conf.default" means a variables file. That second rule catches cupsd.conf too. For any other name it looks at the first line that is neither blank nor a "#" comment. That line makes the file a template when beginsTemplate accepts it, and a variables file otherwise. A scheduler configuration therefore lands in the variables branch, and its directives come back as bogus variables-file problems. I am adding a third kind to the enum. The cupsd.conf and cupsd.conf.default name checks must run before the generic ".conf" check, or they never fire. In the content fallback, beginsTemplate still gets first say, so a key=value line stays a template. After that, a line that starts with a "<" plus a letter, or with a word followed by a blank or the line's end, means scheduler configuration. Anything else stays a variables file.

The actual checking probably lives in a separate cupsdconfcheck unit. markerFileProblems and checkMarkerFiles hand the new kind over to it, and the header comment has to describe the new rules. Tests should cover these cases: a cupsd.conf name that would otherwise be read as variables, a ".conf.default" that is not cupsd, content starting with "<Location" or "Listen localhost", a line "Foo=bar" that must still be a template, and an all-comment file that stays a variables file.